String-table ids are written as bare numbers in several files. The channel grid, the channel panel, the radio and memory-map dialogs, the main commands and a benchmark each hold private constants such as 10006 for "Edit Channel %1". These copies can drift apart and are hard to read. Each text should be named once in a shared place and used by name everywhere.

In the channel grid, commitCell opens its undo group with `m_document.edit({kEditChannelText, channel})`. kEditChannelText is a file-local constexpr int, 10006, with a comment saying it is the "Edit Channel %1" step name. The channel panel defines the same constant again, along with a local TextId enum and its own text() helper. The radio dialog, memory map, main commands and benchmark each hardcode their own step or label ids. If one id is renumbered, every copy has to be found by hand, and nothing ties two copies of 10006 together.

I'm putting the ids in one shared header, text/textids.h, as named constants in a `text` namespace, for example text::EditChannelStep. A shared header beats tidying each file's local enum, because an enum per file still duplicates values. Here I include the header, drop kEditChannelText, and pass text::EditChannelStep with the channel, as before. The value must stay 10006 so undo-step names don't change. A test should check that a committed cell still produces an undo step named "Edit Channel" followed by the channel number.